When a command is given a preset name, only the factory presets are accepted. A sound the user has saved under their own name is rejected as an unknown preset, both when rendering and in the other tool commands that take a preset plus settings. Users should be able to name their saved sounds exactly as they name factory presets. Factory names should still be tried first.

Right now applyPresetAndSettings and the render path's applyPreset each do the same thing: look the name up with findFactoryPreset, return unknownPresetMessage on a miss, then call applyFactoryPreset. Nothing ever checks the user's saved sounds. I'll put the lookup in one place, a function in the presets code that tries the factory preset first and then the user sound found through UserSounds.h. Both callers go through it, so they can't drift apart. The unknown-name message only appears when neither lookup finds anything.

Loading a user sound means parsing a state file. That parsing currently lives inside the render command's applyStateFile: the "VC2!" header check, the bare-XML fallback, then restoreState. I'll move it into the presets code so the render command and the named-sound path use the same reader. The render side then just turns the error string into a RenderError. A user sound should also behave like a whole state, the way a factory preset does, so I'll reset every parameter to its default before applying the file. Otherwise values left over from earlier would leak into it. Tests should cover four things: a factory name shadows a user sound with the same name, a user sound loads and resets any parameters it doesn't name, a missing name still gives the unknown-preset message, and a damaged file reports its parse error.